When `import` is pointed at a folder that holds its own `--journal` file, the walk can hand that journal over as one of the files to process. A command must never change the journal it is recording into, so that file should be skipped. This matches what `repair`, `rename` and `export` are meant to do.

Right now `run_import` expands the operands with `expand_folders` and sets up `SetOptions`. Only after that does it open the journal. Nothing filters the walked list, so a journal lying under the walked folder is treated like any other file. `set_files` would then go on to tag or rewrite the journal while also appending records to it. The fix is to open the journal first, right after the operand check, and then call `journal.leave_out(files)` once the folders are expanded. `leave_out` matches files with `same_file` against the journal's path, so a journal named through a different relative path is still caught. In a dry run, or with no journal, `is_open` is false and the list stays as it is.

Opening the journal earlier means a bad journal is now reported before the walk happens. That is fine, and it is the same order `repair` and `rename` use. Tests should check two things. First, a recursive import over a folder that contains the journal leaves the journal byte-for-byte unchanged. Second, naming the journal directly as an operand also skips it.